Kelpwood doesn't yet behave like an installed desktop program. The desktop shell can't link its windows to the menu entry, and there is no window icon. Dates, numbers and file sizes follow the desktop's locale, while the rest of the interface is in Japanese. A new user gets no site templates in the program folder to customise. An install test also needs a way to start the program, let it show the start document, and close it the way a user would, so that the layout and settings get written. That would let the test check the whole round trip.

Right now main installs Qt's Japanese qtbase translation, which covers the texts of the standard buttons and dialogs. It never changes the default QLocale, so anything formatted through QLocale still follows the desktop. main sets the application name but no desktop file name and no window icon. It builds TMainForm and runs the event loop, and the only early exit is the timing path that prints "first page shown after … ms". Nothing copies the site templates anywhere the user can edit them.

For the locale, the cleanest spot is the function that already installs the Japanese translation. I'll set QLocale::setDefault to Japanese/Japan there, before anything formats a value, and update its comment to cover dates, numbers and file sizes. For the shell I'll set the desktop file name to "kelpwood". The window icon comes from the theme's "kelpwood" icon, falling back to a bundled resource, so it works whether or not an icon theme provides one. The resource path has to exist in the resource file, which I still need to check.

The templates go through kelp::html::installSiteTemplates with ProgramFolder::path(). I'm calling it before TMainForm is built, since the form may read from that folder. ProgramFolder's choice also changes: a folder without owner write permission now counts as read-only even for root. That way an installed program's directory isn't used for one user's settings, and the ProgramFolder test drops its root exception. Whether installSiteTemplates leaves existing, user-edited files alone is something to confirm in that function. Overwriting them on every start would undo the point of putting them in the program folder.

For the install test, I'll have KELPWOOD_QUIT_AFTER_START=1 queue QWidget::close on the form with a zero-delay single-shot timer, after the timing path. The timer means the close runs once the event loop has shown the start document. Going through close rather than quitting the application runs the same closeEvent a user triggers, which is where the new WindowLayout should store the toolbars and panes. The variable is read with qEnvironmentVariableIntValue, so only a value that reads as the integer 1 triggers it. The test should check three things after such a run: that the window layout and settings files exist in the program folder, that the templates were installed there, and that a second start restores the stored geometry.